The desktop tray item on Linux falls short in several ways. Its icon is a 16-pixel picture scaled up, so it looks blurry at larger panel sizes. Tooltips with '&', '<' or '>' break, because hosts read them as markup. The tags' track name can end up on the tooltip of a different track. A tooltip that changes while the item's menu is open gets drawn over the menu's first entries. On Plasma, a touchpad or high-resolution wheel changes the volume far too fast. A watcher that starts late, or a context-menu request, is ignored. Each of these should behave properly.

Today the portable side of the tray item takes one TrayPicture and scales it to every side in kTrayPixmapSides, which is why larger panels get a blurry icon. Scroll handling is a free function, ScrollVolumeSteps(delta, orientation). It counts every call as at least one step, capped at kMaxScrollSteps. The tooltip is split into a title and a text with no escaping. TrayTipNamingTrack swaps the tags' name into any tip that names a track. The TrayRequest kinds cover a command, volume steps and toggling pause, and nothing else.

The scroll cap is correct for GTK hosts, which send -1 per notch, and for an ordinary Qt notch of +120. It goes wrong when a Qt touchpad or fine wheel sends small parts of 120 many times in one gesture, because each part becomes a full step. So scrolling has to keep state. I want a ScrollSteps object that adds Qt parts up to kQtNotch and still turns a GTK -1 into one step up. It also drops a leftover part once more than kScrollGestureGapUs has passed, so a fragment from an old gesture does not tip the next one over. How Take tells a GTK notch from a small Qt part needs settling with care, and tests should pin both hosts' signs and magnitudes, the cap in both directions, and horizontal scrolls doing nothing.

The tooltip problems share a cause: the item just publishes whatever it is handed. Escaping belongs in DesktopToolTipOf, so hosts that parse markup get '&', '<' and '>' as entities. Handling the menu is harder, because XFCE's panel reports AboutToShow and "opened" but never that the menu closed. I could withhold NewToolTip only until a "closed" event, but on XFCE that would freeze the tooltip for good. Instead, a HeldToolTip keeps the latest offer and releases it on a choice or a "closed". Otherwise it ends kMenuHoldUs after the last opening, and a Flush lets the bus side poll for that. It needs an equality operator on DesktopToolTip so only real changes get sent. Tests should cover an offer while open, a reopening that extends the hold, and the flush timing.

The naming bug comes from the tip and the tags' name arriving separately. A stale name can be pasted onto the next track's tip. Passing the file title the name belongs to, and accepting a tip that shows it or only its start when the tip is cut short, closes that gap. The caller, NameTrack on the Windows-side tray, must carry that title. Tests need a cut tip, another track's tip, and an empty name.

Menu events move out of the bus code into DesktopMenuEventOf, so they can be tested without a bus. "clicked" on an enabled entry with a command gives kCommand. "opened" on the root or a submenu gives kMenuOpened, "closed" on the root gives kMenuClosed, and an unknown id gives kUnknownId. DesktopMenuEventGroupFails applies the EventGroup rule that a group fails only when every id in it is unknown; a test should settle what an empty group gives. WatcherNamesItem matches StatusNotifierItemRegistered against either the bus name or the unique name, with or without an object path after it. That way a watcher that answers after the registration timeout can still be counted as having taken the item.

For icons, TrayPixmapOfIconImage reads one 32-bit DIB from an .ico frame. It flips the bottom-up rows and halves the doubled height. It returns false for any other depth, or when the byte count is too small for the image size the frame claims. The caller walks the group-icon resource and keeps the enlarged picture as a fallback. A new kContextMenu request, carrying x and y, lets the UI thread open the player's own menu where the host asks. The bus side also gains a match on watcher signals and a host query, which still need their own checks.